Conversion of fast (turbo) data recorded under heavy hiss is not covered by the conversion-quality tests. The one test suite crosses every family with every degradation, but nothing singles out the fastest family at 12 dB of white noise, where every edge of a turbo block is at risk. That case should be pinned, so a retune of the recording survey that breaks it fails a test.

The ConversionQuality suite is instantiated once, as Recordings, over the full Combine of Families and Degradations(). It names each cell with an inline lambda that joins the family name and the degradation name. The recording survey is being reworked. Its level comes from half the swing of each window instead of a high-pass peak, and nearTheTapeDb drops from 12 to 6 dB. cornerPerFundamental goes from 1.8 to 1.7, which sets the low-pass corner closer to the fastest half-waves. Fast data with strong noise is where a lower corner and a tighter level threshold could go wrong, so I want that cell checked on its own.

I add a second instantiation, FastData. It pairs Families[5], probably the fastest family, with a single Degradation "noise12dB". That degradation wraps TestSupport_ns::WithWhiteNoise at 12.0 dB with 1.0, 16 and automaticLowPass, which I take from how the existing degradations are built. That still needs a check against the Degradation struct. Both suites need the same naming, so I lift the lambda into a named CellName function that both can pass. The test should pin down that the decoded bytes still equal KnownBytes.